The decoder test only exercises a real Chromium VP8 recording. VP9 and H.264 are also negotiated with browsers, but no test feeds real browser traffic in those codecs through the decoder. A regression in depacketization or decoding for them would go unnoticed. I want the same end-to-end check run against Chromium recordings in VP8, VP9 and H.264. The H.264 capture is 640×480, so the check should also confirm that it is pillarboxed into the 16:9 frame with black bars at the sides. The decoder must still shut down cleanly when the camera leaves.

Today `ChromiumVP8RecordingBecomesBGRAFrames` reads `chromium_vp8.rtp` and sets up a `FakeSource` with the recording's mime type. It starts the decoder and checks that one keyframe request went out for "cam1". It then replays every packet and waits for at least 55 frames. It checks a single pixel at (300, 600) against the fake camera's green (0,128,0). Finally the camera leaves, and the test expects the decoder to finish with no taps left and an empty `lastError`. All of this is tied to one file and one resolution.

I have VP9 and H.264 captures from the same tooling, presumably added as fixtures alongside this change and in need of a check. The per-codec flow is identical, so the natural structure is a table of cases looped over, with `SCOPED_TRACE` naming the file so failures say which codec broke. I could write three separate tests, but that triples the setup and teardown for no gain.

The cases differ in three ways. First, the number of frames differs per recording: 55 for VP8, and I set 53 for VP9 and 60 for H.264. Each count has to stay at or below what the recording actually decodes, or the wait times out. Second, resolution differs: H.264 is 640×480 and gets pillarboxed into the 1280×720 output. A green probe must therefore land on background at both sizes, away from the pie, the timestamp and the colour-changing corner squares. I keep (300, 600) and add (1000, 200). Whether (1000, 200) is clear of the drawings in the pillarboxed H.264 image needs checking against the actual frames. Third, only the H.264 case has black bars. I probe (80, 360) and (1200, 360), which should sit inside the left and right bars if the 4:3 image is centred at roughly 960 pixels wide. Each case carries its own list of black points, and the list is empty for VP8 and VP9.

Failure messages should print the coordinates along with the pixel value, since there are now several probes per case. The path becomes `NIMBREL_SOURCE_DIR "/tests/fixtures/media/"` joined with the file name through `std::string`. The assertions stay the same: `ASSERT_GT` on packet count, the `keyRequests` check, and finishing with zero taps and an empty error after `leave`. An `ASSERT` failure inside the loop returns from the whole test and skips the remaining codecs. That is acceptable, because the trace still names the failing file.

I also rename the test to `ChromiumRecordingsBecomeBGRAFrames`. A comment will say the recordings come from `tools/loadgen/capture.mjs` and describe what they contain. The test then pins down four things for each codec: decoding reaches a minimum frame count, background colour survives, letterboxing behaves as expected, and shutdown is clean.